When the SDL video device runs on a driver that has no wait of its own (the headless case used by tests), its rest is heavier than it needs to be. It also has to handle a push that SDL reports before the event is actually queued. A wake or a pushed event from another thread, arriving before the rest or during it, should always end the rest promptly. Once the queue is drained, nothing should be left over. A threaded test should hold this in place.

Today, in the polled-wait case, WaitForEvent takes m_wake_lock, clears m_woken and peeks SDL's queue. If the queue holds something, it sets m_pushes_seen to UINT64_MAX and returns true. Otherwise it sleeps on m_wake_signal until m_woken or m_wake_asked is set. The condition variable costs a lock, clock reads, and a second system call to hand the lock back after waking. I want the rest to sleep in the kernel directly on the m_pushes counter with a futex, and I want Wake to count on it as well, probably by bumping the counter and waking sleepers. The futex works on a 32-bit word, so m_pushes and the counts compared against it become uint32_t.

SDL's watch sees a push before the queue holds it. A poll between those two moments could find the queue empty and record the count as taken. I therefore have the injection Push and PushEditing call the device's Wake after a successful SDL_PushEvent, which gives a second count once the event is queued. Because a wake that lands before the rest leaves the counter different from m_pushes_seen, the rest returns at once. A zero timeout skips the sleep, and an early return from the futex just compares the counter again. The test runs both a Wake and a PushQuit from another thread, with no ordering forced against the rest. WaitForEvent(60'000) must return true, and after draining with PollEvent, WaitForEvent(0) must be false. The test is skipped where SDL video won't start.